JSON answers from outside servers, such as a package index, may legally repeat a key. Our only parser rejects any repeated key, so those answers fail to parse. We need a parsing mode in which the last repeated value wins and everything else stays as strict as before.

Today parse_json_strict builds the document through a SAX builder that checks, in its key callback, whether the current object already contains the key. If it does, parsing stops with "duplicate key `k`". That suits our own files. It is wrong for answers from outside servers, since JSON permits repeated keys. I will give the builder a strict flag and skip the duplicate check when the flag is off. Then I will expose a second entry point, parse_json_lenient, next to the strict one. I prefer this to a plain nlohmann parse because that would lose the builder's other behaviour: ordered members, our error wording, and whatever else the strict path enforces.

The test has to pin down several things. Last-wins must hold at the top level and in nested objects, including a value that changes type from array to object. The first key must keep its original position in the output. Trailing garbage and invalid UTF-8 must still be rejected.